Finding a truck's invoices and estimates by only part of its VIN, truck number or plate means scanning every document, which grows slow as a shop's records pile up. New databases will get an index for this search. Shop files and server databases made by earlier releases need the same index when they upgrade, built from the documents they already hold, and it should stay current afterwards.

The upgrade list currently ends at version 7, which only adds the Invoice_Est column to Estimate. New databases, both the local file and the server, will create the truck search objects right after the tables and indexes, so existing databases need a version 8 step that produces the same result. The step should first confirm that every document table named in TruckSearch::sources() exists. If any is missing, it does nothing, the same way the earlier steps guard against partial schemas. For each source table, I take the statements from Schema::createIndexStatements for that table, keep only the VIN, truck-number and plate indexes, and rewrite "CREATE INDEX " as "CREATE INDEX IF NOT EXISTS ". That way a database that already has some of these indexes will not fail the upgrade. Then I run TruckSearch::createStatements, passing true for anything other than QSQLITE, so the server gets its variant.

Tests should cover both backends. For the SQLite test, I drop the search table, its triggers and a couple of the column indexes, insert an Invoice and an EstimateCash row, and set user_version to 7. After reopening, a match on a piece of the VIN or the plate should find those rows. For the server test, I drop ix_invoice_truck and check that the upgrade recreates it with gin_trgm_ops.